The core aliases (NodeId, Qubit, NameId) and the DAG constants (kNoNode, the DD thresholds and gate names) are scattered across the graph headers. Other code has to pull in unrelated headers, such as the qubit map, just to get a type name. Collect this shared vocabulary in one lightweight place every header can include.

Today the DAG header defines NodeId, kNoNode, DD_MIN_IDLE_NS, DD_PULSE_NS, kDdFirstName and kDdSecondName itself. qubit_map.hpp defines Qubit and the name table defines NameId. Each header owns one alias, so anything needing Qubit must include the whole qubit map. The Python-facing header does exactly that, only to get the alias. This couples headers for no reason and risks include cycles as the graph code grows. I'll move all of these aliases and constants into a single graph/vocabulary.hpp that only needs the standard integer, limits and string_view headers.

I'll make each header include it in place of its local definitions. I'm keeping the names and values unchanged, so existing callers compile unmodified. It is probably worth checking whether the DAG header still needs <limits> directly once kNoNode moves out. A compile test should show that each header builds on its own. It should also confirm that kNoNode still equals the maximum NodeId.